When an r2c file is converted to NetCDF, the x and y coordinates and their cell bounds come out with float noise. A header that says a cell size of 0.1 yields centres like 42.05000000074. The coordinate values and bounds should follow the header's own decimal digits. Users compare and merge these grids with other data, and spurious digits break exact matching and make the output look wrong.

In r2c_to_netcdf, the y and x centres and bounds are built with cell_centres and cell_bounds from h.yorigin, h.ydelta, h.xorigin and h.xdelta. Those are 32-bit floats, and both helpers take float parameters and widen them with double{origin}. By that point the header's decimal text has already been rounded to single precision, so 0.1 becomes 0.100000001490116… and every centre carries the error, scaled up by the cell index. Widening later cannot recover the lost digits. The header parser probably keeps the exact doubles in h.exact (xorigin, yorigin, xdelta, ydelta), and the CDO grid path should use those values too, in place of as_written on the floats.

My fix is to change cell_centres and cell_bounds to take doubles and to pass e.yorigin, e.ydelta, e.xorigin and e.xdelta here. The counts stay h.ycount and h.xcount. Any other caller that still passes floats will compile without complaint and quietly keep the old error, so I need to check every call site. A test should write a header with origin and delta values like 42.0 and 0.1. It should then check that the centres equal origin + (i+0.5)·delta computed in double arithmetic, and that the bounds line up exactly at the first and last cell.